The error messages the table layer reports are in English. They are also terse and often leave out which file failed. Examples are "cannot read the record count", "table opened read-only" and "row N written without a lock". The program's users read Spanish, and these texts reach them directly. Every description in the table code should be in Spanish and should name the table or memo file by its bare name. Where the operating system supplied an error, the description should end with the reason in the same localized wording the rest of the library now uses. The error codes and the reported file and operation should stay as they are.

The table's Impl reports failures through fail(gen, os, description, path, op). The generation code, the errno, the path and the operation name already travel separately. Only the description is meant for a person to read, and it is in English. Some of these descriptions never name the file, such as the record-count read, the read-only refusal and the unlocked-row write. The write paths build their text by joining std::string(...) with std::strerror(err) or std::strerror(errno). That gives the C library's English wording, which depends on the locale. The record-count read is worse: it passes errno along but never puts the reason into the text at all.

The other parts of the library are moving to a shared scheme. The index code now uses baseName(path) for file names and systemReason(errno) for OS reasons, and so do pack, writeEmptyTable and damaged(). damaged() already prefixes "archivo dañado" with the base name. To match, I rewrite each description in Impl in Spanish. I add " de " or " en " plus baseName(path), and where there is an OS error I end the text with ": " + systemReason(err or errno). I keep the description the only thing that changes. The gen codes, the os argument, the path and the op strings ("recordCount", "append", "flush", "read" and the op handed to writable) stay exactly as they are. Callers and tests that switch on codes should then not notice.

I could leave the full path in the text, since fail() gets the path anyway. But the other modules' messages use the bare name, and the path field already carries the full location. Repeating it in the sentence only makes the message longer. I also could keep strerror, but then the reason would stay English-only, or be in whatever language the C locale happens to give. systemReason exists to make that wording consistent.

Some spots need care. In the memo flush failure, the file to name is memo->path(), not the table path, because that error is reported against the memo file. The text combines the field name, the memo's base name and the fault string. The fault string comes from the memo code and may still be in English until that module is translated too, so I still need to check it. loadRead goes through damaged(path, ...). There I only translate the inner phrase, because damaged() adds the file name itself. Naming it again would repeat it. In the record-count failure the `!got` branch may leave errno stale, because a short read does not set it. systemReason(errno) could then print an unrelated reason. The old code passed errno there too, so it does not regress, but I should look at it later. The first append failure uses the captured err and not errno, and I keep it that way. Otherwise later calls such as clearBuffer could overwrite errno before the message is built.

baseName and systemReason have to be reachable from this file, probably through the same header that declares fail and damaged. It is worth a check that the file already includes it. Concatenation with a const char* literal on the left works here because baseName returns std::string. So a chain like "no se puede ..." + baseName(path) forms a std::string from the first operator on.

Tests should check more than the codes. A read-only append should give a description naming the table's base name in Spanish, with the op unchanged. A row written without its lock in shared mode should mention the row number and the file name. A short row read should produce exactly one "archivo dañado <name>:" prefix. Any test that matched the old English substrings has to be updated. When a test forces an OS failure, it should assert that the text ends with the systemReason wording and not strerror's.